The store only tags its changes with a run id string, so it keeps no proper journal of what a program run did. We need each run carried as a full run record, which lets the store record how the run ended and apply retention. Today the Linux platform can only pass a bare id.

Today LinuxPlatform takes a `const std::string& run_id` and passes it to store::StoreHosts. The linuxPlatform factory does the same. The store session is moving from a plain run id to a Journal built from a store::RunRecord. That Journal can record the run's end status and apply retention through EndRun, and it forgets pending entries after a rollback. So a string is no longer enough at the platform boundary. I plan to take `store::RunRecord run` by value in both the constructor and the factory, with `{}` as the constructor default, and move it through to StoreHosts. I need to include run_record.h in the header.

I don't want to build the record inside the platform from an id. The caller is the one that knows the run, so it should make the record. Callers of linuxPlatform, probably the main program and some tests, still pass a string, so each of them needs a look. A default-constructed record should mean no journal, like the tool's session does. Tests should check that a platform built without a run journals nothing. They should also check that a run that never opened the store writes no end entry.